The chart/analyzer panel is missing its side background image. The other panels in the form show their decorative side artwork, but the area next to the directory charts is blank. This makes the analyzer view look unfinished and inconsistent with the rest of the form. The panel should display the analyzer side image when it is constructed.

ChartPanel's constructor builds its child widgets by name from the form: pInfo, Label2, the two charts and their series, the labels and so on. It then sets their captions. Nothing in it builds or fills the background image control. So that part of the panel renders empty, even though the form probably defines a "bk" element next to pInfo. I need a member for it, built as bk(&form, "bk"). Its place in the initializer list should match its declaration order in the class, right after pInfo. Otherwise the compiler warns about reordering, and init order could differ from what I read. The header needs the matching member, of whatever image widget type the toolkit offers. I still need to check the exact type and that it has setImage.

I'll set the image in the constructor body with bk.setImage("analyzer.side"). That sits next to the caption setup, instead of in some later show handler, because the image never changes. I should confirm the "analyzer.side" resource exists, since a missing key would probably fail silently. bk is not added to Area, so layout and resizing stay as they are. A test should build the panel and check that bk loads the named image without error.